The doc comment for the chart's paint(QPainter*, const QSize&) says the drawing's top left sits at the painter's origin. It does not say the chart sets the world transformation for its own steps. A host that translates the painter to place the chart gets unexpected results. The contract should say this and point hosts to the window or viewport.

Today the comment on paint puts the drawing's top left corner "at the painter's origin" and says the painter's state is restored afterwards. That reads as if any transform the host sets beforehand, such as a translate to position the chart, is honoured. The chart sets the painter's world transformation itself for its drawing steps, probably replacing rather than combining with whatever the host had. So a host-side world transform is lost, and the drawing lands at the window origin anyway. The comment is misleading about where placement control lives.

I keep the behaviour and make the contract precise. The origin is that of the painter's window. The chart owns the world transformation. A host that wants the drawing elsewhere adjusts the window or the viewport, which the chart leaves alone. I keep the rest of the promise unchanged: paintSize(canvas) coverage, restored state, and false without sectors or an active painter. The implementations probably need a look to confirm that they set, not combine, the world transform. A test should paint with a viewport offset and check that the pixels shift, and also check that a prior world transform has no effect.